The registry-fix test that checks duplicate entries share one decision verifies the "Also listed under: " text. It leaves no picture of how that note looks in the page. A screenshot of the page with the entry scrolled into view is wanted. Reviewers and documentation could then see the real result.

The test WhatTheUserChoosesThroughOneEntryHoldsForTheOther already checks that AlsoListedText for entry a starts with "Also listed under: ". It also checks that this text matches the engine's EntryAlsoListedText. Nothing records what the user actually sees. I want to save an image right after those checks, while the page is in the state they describe and before the table of user actions through entry b changes anything. ShowEntry gives me the row index of the entry. I assert that the index is not negative, because otherwise item(shown) would be null and the screenshot would be meaningless.

Next I call scrollToItem on PListBoxRegItems so the row is visible. Then I call QApplication::processEvents so the layout and scroll settle before grab() renders the page. I save the image to PictureFolder() as regfix_also_listed.png. That folder probably exists for the other screenshots and still needs a look. The existing text assertions stay as they are, so the test still pins down the wording. The image adds a visual check on top of it.